When a new user imports the sample project's universal file through New DAQ Project, the roof's order levels do not come out the same as the sample's own at every RPM. They drift for low orders at low RPM, where an order's band reaches down to 0 Hz. There, whatever constant offset the acceleration signal carries shows up in the velocity level, even though a constant offset has no velocity. The roof's order levels from the import should match the sample's at every RPM and every order, whatever the offset.

In CCalcData::Integrate, each spectral line is turned from acceleration into velocity by multiplying it with the reciprocal omega from ReciprocalOmegas. That loop starts at k = 1, because the 0 Hz line has no omega to divide by. The 0 Hz line is never touched, so re[0] and im[0] still hold the acceleration's offset, in m/s2, inside a spectrum that is otherwise velocity. Any band that starts at 0 Hz sums that value in with real velocity lines. Third-octave bands usually start well above 0 Hz, so the error hides there. An order band does not: at low RPM a low order sits only a few hertz up, and its band reaches down to 0 Hz, so the order level picks up the offset.

The fix is to zero the 0 Hz line in Integrate, right before the loop, guarded by lines > 0 so an empty spectrum is left alone. Physically, a DC acceleration integrates to no oscillating velocity, so zero is the right value and not an approximation. I could instead skip line 0 wherever bands and order bands are summed. That means finding every summing site and keeping them in step, and any future band code would have to remember the rule. A high-pass filter would also hide it, but the high-pass is a user setting and can be 0. Doing it once where the units change keeps the whole velocity spectrum consistent for every consumer.

The edge cases are a pure offset with no tone, which must now give essentially no level, and a large offset next to a real tone, which must not move the tone's level. I want a pipeline test with no room for leakage. I'll use a rectangular window, no high-pass, and 1600 lines up to 5 kHz, so the blocks are 4096 samples with 4 Hz lines. A constant 1200 RPM puts order 1 at 20 Hz, an exact line, and its 50 Hz wide band reaches 0 Hz. The spectrum then holds only the tone's line and the offset's 0 Hz line. I'll run offsets of 0, 0.5 and 20 with a unit tone and expect the order level within 0.01 dB of the tone's velocity, amplitude over 2πf over √2. A run with offset 20 and no tone must stay below 1e-5.

That test proves the mechanism. I also want the user's road to show it: the universal file import test should compare the roof's order levels with the sample's own. I'll add a small helper in an anonymous namespace. It walks a set's children for a COTMultiVecFunc whose name matches FormatString(IDS_ORDER_LEVELS, subsystem) and collects a map from RPM (DataIndex) to the level of each order column (DataValue).

The sample's document lives only inside the block that loads it. So I'll copy its levels into a map right after locating runs[0], alongside the expected band values, rather than keeping a pointer. After the import I'll require 56 RPM rows for the roof and check that each RPM exists in the sample. Every row must have the same number of orders, and every cell must agree within 0.001 dB.

The file needs <map>, the StringTable header for FormatString, and the OTMultiVecFunc header for the downcast. Other uses of the 0 Hz velocity line, if any exist, probably deserve a look, since their values will now change.